The live results page is rebuilt while the station window keeps writing scores to the file. A page can therefore show rows and a record head that come from different moments. Every rebuild should read one consistent moment of the file, so that what a page prints agrees with itself.

In workerLoop, LiveResults opens its own CVelADOConnection for each rebuild and calls build(c) with no transaction around it. build reads the stored rows and the record head in separate queries. If the window accepts a score between those queries, the page can print rows that the head does not cover, or the reverse. RecordCheck already solves this for run and runQuick with a ReadSnapshot class that issues BEGIN and then COMMIT in its destructor. That class sits in an anonymous namespace in RecordCheck's file, so LiveResults cannot use it.

Rather than copy the class, I'm moving it to a shared header as velado::ReadSnapshot and having both users include it. The file keeps a write-ahead log, so a read transaction does not hold up the writer. If BEGIN fails, the guard simply skips COMMIT and the rebuild reads as it did before. Only the connect-success branch needs the snapshot. A test should check that rows and head come from the same state when a write lands between the two reads.